The Preferences dialog offers only the metadata and keep-originals options plus the Output folder. Users want to choose whether dropped folders are searched through their subfolders, and whether the app follows the desktop's colours, stays light, or goes dark. Those choices should be remembered.

Today PreferenceWindow holds two checkboxes, the location label and the Choose… button. The controller reads the boxes when a job starts. The constructor also forces palette::lightPalette() onto the dialog, so it can never follow a dark desktop. I am adding a third checkbox, "Include subfolders", and a combo box offering System, Light and Dark. Each item carries an untranslated stored name as its data, so saved settings do not depend on the UI language. Both get accessors in the same style as the existing ones, so the controller can wire them. The header comment needs to say that each box is saved the moment it changes, not only read at job start. I am also dropping the hard-coded light palette so the chosen appearance can apply. The location label loses its frame and gains an accessible name, so it no longer looks like a field you can type into.

The controller probably needs to connect these widgets to AppSettings and to apply the appearance live. The job code has to honour recursion and rebuild the same subfolders under the Output folder. The keep-originals hint should now say the original goes to the Trash. Tests should check that each control's state persists across a relaunch, and that the combo's item data is exactly "System", "Light" and "Dark".